Two availability tests, about a trickled-in request being cut off at the command time-out and about stuck downloads leaving workers free for logins, are registered directly under the shared server fixture. Their results end up mixed with unrelated fixture tests. They should report under a suite of their own, like the stall cases do, so these tests can be run and filtered as one group.

The stall cases already have their own parameterised suite, StallTest, set up with INSTANTIATE_TEST_SUITE_P. The two tests after it, ARequestTrickledInIsCutOffAtTheCommandTimeOut and UnreadDownloadsLeaveTheWorkersToLogins, are written as TEST_F on ServerFixture itself. So their suite name is ServerFixture, and a gtest filter cannot pick them out as availability tests apart from any other test that uses the fixture directly. The simplest fix that keeps everything they rely on is an empty subclass, AvailabilityTest, deriving from ServerFixture, with both tests moved onto it. They keep startServer, dir, sparseFile and hugeDownload through inheritance, so their bodies stay as they are.

I don't want to move them into StallTest. That suite is parameterised, and these tests take no parameter. A separate file would be more churn than the gain is worth. Only the suite name changes, so the timing behaviour the tests check stays the same. CI filters or scripts that match ServerFixture.* by name probably need a look, since these two tests will now run as AvailabilityTest.*.